The editor has no way to step back an edit to the controller image, no view of the whole show at once, and no way to see how the image differs from what the controller holds or from a set of data files on disk. Reopening a show means browsing for its files each time. Users want the Edit menu to offer undo and redo of image changes with the usual shortcuts, a show overview and a comparison submenu (against the controller, against files). They also want a list of recently loaded or saved file sets in the Actions menu.

This file describes the menus as static tables. Each menu is a constexpr array of entries built with Cmd, Sep and Pop, and kTable maps each menu name to its entries. The Actions menu ends with the two undo-from-controller entries, "Cofnij ostatni zapis" and "Cofnij zapis z dziennika...". The Edit menu lists only the areas to edit: scenes, settings and MIDI. Nothing in the tables gives a place for the new window features: the undo stack, the overview, the comparisons and the recent files.

The command ids and the recent menu's name go in the header next to kIdManual and the language ids. The ids run from 193 to 197, and the recent menu is named kRecentMenu. In this file I only add entries. The Edit menu gets a separator, then "Przegląd pokazu" and a "Porównanie" popup. After another separator come "Cofnij edycję" and "Ponów edycję". Those two take the extra true argument to Cmd, which probably marks them as starting greyed until the undo stack has something. That needs a check against how Cmd uses the flag. The comparison popup is its own table, kCompareEntries, with one entry for the controller and one for files. I register it in kTable under the literal "Porównanie", the same way "Aktualizacja", "Pomoc" and "Edycje" are registered by literal.

The recent-files menu is another matter, because its content depends on settings stored at run time. I could keep it entirely in the window code. But then it would not sit under the Actions menu's Pop mechanism the way the other submenus do. So I declare it as a Pop in the Actions menu after a separator, and give it an empty table, std::array<MenuEntry, 0>. The window's rebuildRecent then fills it in. The explicit element type matters, because class template argument deduction cannot work on an empty initializer. I should also confirm that FindMenu and the menu builder accept a zero-length span without trouble.

I lay out kTable one entry per line. Two more rows would make the paired layout awkward, and one per line keeps later additions easy to read. The order only appends the new menus at the end, so existing lookups by name are not affected. The shortcuts for undo and redo are attached by the window, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. I do not put them in the table.

A test should check several things. FindMenu returns definitions for "Porównanie" and kRecentMenu, and the recent one has zero entries. The Edit menu resolves kIdOverview, kIdUndoEdit and kIdRedoEdit, and the undo and redo entries start disabled. Every Pop in every table names a menu that exists in kTable. The new strings use the "Menus" context, so they also need translations.